A match lookup on a table cursor by a named index should not touch the cursor's own index choice. Today `readMatching` briefly swaps the cursor's chosen index for the one asked about, resolves it, and then swaps back and resolves again. That makes a read-only lookup change and restore cursor state, and it runs an extra index lookup on every call. The field checks in `readColumns` and `readMatching`, and the "first row or no record" handling in `seek`, `moveToRecord` and `followRollback`, are also repeated. I want the same behaviour with one place for each of these rules.

Right now `resolveIndex` works only on the cursor's own `indexName` and writes the result into `keyColumn`. It takes the field from the schema spec when the name matches that index. Otherwise it asks `PRAGMA index_info`. `readMatching` needs the key column of an index the caller names, which may not be the cursor's. So it saves `indexName`, puts the caller's name in its place, calls `resolveIndex`, reads `d->key()`, restores the name and calls `resolveIndex` again. While that runs, `keyColumn`, and with it `indexed()`, describe the wrong index. The restore also runs a second schema or PRAGMA lookup, and its result is thrown away.

I'll pull the lookup body out into a const helper. It takes an index name and writes a column position into an out-parameter, giving back the same `UnknownIndex` failure with the same message. `resolveIndex` keeps its empty-name shortcut and then hands its own `indexName` and `keyColumn` to the helper. `readMatching` calls the helper with a local position, and the cursor's fields are never touched. The key column text becomes `quoteIdentifier(d->fields.at(keyPosition))`. Before, it was `d->key()`. I believe that quotes the field at `keyColumn` the same way, but I need to check `key()` to be sure the SQL text does not change. A failed lookup used to leave `keyColumn` restored by the second resolve. Now it is simply never changed, which is cleaner.

The loop that checks field names and gathers quoted columns and kinds appears word for word in `readColumns` and `readMatching`. It becomes a second helper that returns a `GeneralError` failure with the same "the table has no field" text. Each caller then goes through `d->fail(action, failure)`. Before, they used the overload that takes a code and a message. I should check that both overloads report the same way. `readMatching` still puts `rowid` at the head of its column list before the helper appends to it. So the helper has to append and must not clear the list.

`seek`, `moveToRecord` and `followRollback` each decide "first row becomes current, or stand at some place with no record". `seek` uses `NoMatch` and `moveToRecord` uses `After`. A small helper that takes the rows and the fallback place covers all three. In `followRollback` I first clear the rows when the re-read `select` fails, so a failed read and a missing row both end as `Gone`, as before. The helper calls `dropBlock` again after the earlier `dropBlock` there. I expect a second call on an already dropped block to be harmless, but I'll check `dropBlock` to be sure.

I'm also dropping the `statements.clear()` in `followRollback`. This does change behaviour: cached statements now live through a rollback. Before I do it, I must check `statement()` and its callers. Every prepared query needs to be finished or reset after use, so no statement keeps a half-read result or a transaction snapshot across the rollback. If any caller leaves a query active, the clear has to stay.

For tests, I want `readMatching` with an index other than the cursor's current one. Afterwards the cursor's index, `indexed()` and `seek` must behave exactly as before the call. An unknown index must give `UnknownIndex`, and an unknown field must give the field error. `seek` with no hit must land on no match. `moveToRecord` on a missing rowid must return false and stand after the last record. After a rollback that removes the current record, the cursor must show it as gone. After a rollback that keeps it, the record must still be current, and later seeks must still work on cached statements.